The STM32F4 sequence tests do not load ST's F4 pack the way a user's setup does. Each test parses the pack XML itself, copies out the family's sequences, and separately pulls the debug variables from the F405 sub-family. So the tests run sequences that the real pack reader might never produce, and a fault in how the reader picks sequences or debug variables for a named device would go unnoticed. The tests should load the F4 pack for the STM32F405RG through the project's normal pack reader, so they check what users actually get.

Right now the F4Board fixture reads Keil.STM32F4xx_DFP.pdsc into a string and loads it with pugi. It runs the XPath //family/sequences and prints each sequence node into a stream. It puts those after the reference ResetCatchSet and ResetSystem text, passes the whole string to d.add, and then finds the F405 sub-family through a second XPath so it can call parse_debugvars_text on that block. ForeignRomTableFailsTheIdCheck does the same for the sequences and skips the debug variables. This imitates the reader instead of using it. The device the tests see is my own assembly, and the reader's handling of family versus sub-family scope and device lookup by Dname is never tested here.

The reader already has an entry point that takes a pack path and a device name: pdsc_xml_load. It fills the Device and reports problems in parse_error. I'll call it with "STM32F405RG" and keep only the reference ResetCatchSet and ResetSystem as extra input, since the pack doesn't redefine those. I could keep the pugi code and add a check that it matches the reader's output. That would keep two ways of building the same device, and the hand-built one is the part I don't trust. I'll put the pack path in one file-scope kF4Pack string so both tests use the same path.

There are two edge cases. With no shared data, F4Board should still skip. I'll keep the check that reads the pack file and the reference text, and once the file is present I'll assert that the load succeeds, putting parse_error in the failure message. A broken reader should fail the test, not hide behind a skip. The foreign-ROM test has no reference text to check, so for it a failed load leads to a skip that carries parse_error. The order changes too: the pack now goes in first and the two reference sequences are added after it, one d.add per sequence rather than one combined string. I still need to confirm that Device::add appends and doesn't replace what the reader stored. If it replaced, the pack's sequences would disappear before the run. The foreign-ROM test will now also receive the F405 debug variables, which should not matter for its ID check.

After this the test code no longer needs sstream, so that include goes. The pugi usage in these two tests goes away as well. I'll check whether anything else in the file still needs pugi before touching its include. Separately, the sequence executor now invalidates the AP cache after a successful WriteAP, because a sequence can change CSW without the memory routines knowing. Running the pack's real sequences on the simulated board makes that path matter more.

The tests should pin down three things. Loading the F405 from the real pack gives sequences that run on the simulated board through the existing F4Board scenarios and failure cases. The sub-family debug variables reach the sequence context. A non-ST ROM table still fails the pack's ID check, so Query() is no sequence there.